The elevated service checks a user's mount request field by field: keyfiles, filesystem type, filesystem options and mount point each have their own hand-written check. Every other field of the mount options passes through because no check names it, and a field added later would pass the same way without anyone deciding. I want every field of a user's mount request to have an explicit decision: refused, checked, or left to the core, which acts as the user. I also want a test that fails whenever a field has no such decision.

Today the policy's mount check is a run of separate statements. It refuses non-empty Keyfiles or ProtectionKeyfiles with a RequestNotPermitted whose subject is the literal "keyfiles". It passes a non-empty FilesystemType to UserMountOptions::CheckFilesystemType. It rewrites FilesystemOptions through UserMountOptions::Check. It compares the mount point's owner, read through NoFollowDirectory, with the requester, except when the mount point is a default one that is not yet a directory. Nothing else in MountOptions is looked at. Any field outside those four goes to the core unchecked, and nobody ever had to decide that.

The fix is to stop naming fields in the policy and walk a single table of all MountOptions fields instead. Each entry says what a user may do with that field: Refused, Checked, CheckedByCore or Free. A Refused field that differs from its default throws RequestNotPermitted with the field's name as the subject, so the subjects become "Keyfiles" and "ProtectionKeyfiles" rather than "keyfiles". The mount point check moves into the core as CheckRequesterMountPoint. The Checked entry for MountPoint probably reaches it through the requester the policy builds from ServiceCore, Requester and RequesterGroup. Writing another list of field names in the policy would only bring back the old problem, so I keep one table and derive both enforcement and coverage from it.

This file's part is the test that holds the table to account. It has one row per field, or several rows where a field has both an accepted and a refused value, and each row moves one field off its default. A row expects either an empty outcome, meaning the request was let through, or the class name of the refusal. For RequestNotPermitted the expected outcome also carries the subject, because the class alone would not show which field was refused. At the end the test builds the set of names from the table and compares it with the set of fields the rows cover. A field added to the table without a row then fails the test, which is the point of this work.

The values need care. FilesystemOptions gets "noatime,umask=077", which should pass, and "noatime,suid", which should be refused with MountOptionNotPermitted. FilesystemType gets "ext4", which should pass, and "cifs", which should fail. For MountPoint the test process owns a temporary directory, so with getuid() as the requester that directory is accepted. A symlink to a directory inside it must be refused with MountPointNotPermitted, because the owner is read without following links. Keyfiles and ProtectionKeyfiles use a one-entry list, and PartitionInSystemEncryptionScope is refused by name.

The base request sets Path and an empty Keyfiles list. That only works if the table's default test treats an empty list the same as no list, as IsEmpty did before. I need to confirm that when I write the table. The rows for NoHardwareCrypto, NoKernelCrypto and PreserveTimestamps set them to false, which assumes their defaults are true. I also need to check those defaults against MountOptions, or those rows do not actually move the field.

Password, Path, Protection, ProtectionPassword, SlotNumber 64, Removable, SharedAccessAllowed, UseBackupHeaders, CachePassword and NoFilesystem all expect to be let through, because the core acts on them as the user. Each row runs under SCOPED_TRACE with the field name so a failure points at the field. The test catches any std::exception and records its type name, so an unexpected exception shows up as a readable mismatch and does not abort the loop.